Several places in the workbench each lower-case or upper-case names with their own small helper, and the helpers do not agree. The report window's helper relies on the C library's locale-aware case mapping, while others touch only plain ASCII letters. Sample names with accented or other non-ASCII characters could therefore be folded differently depending on the locale. Sample-name matching in the report window should use the same ASCII-only case folding as the rest of the project, so lookups behave predictably.

In the report window, `Lower` runs `std::tolower` over every byte. `SampleNames` builds its list by passing each entry through `Cp437ToUtf8`, `Trim` and then `Lower`, and `IsSampleChecked` looks names up in `rows_` or `cols_` with `Lower(Trim(name))`. `std::tolower` depends on the current C locale, so under a single-byte locale it could rewrite bytes above 127, which would corrupt the multi-byte UTF-8 sequences that came out of the CP437 conversion. The formula code and the list commands already fold only `A`–`Z` or `a`–`z` with their own copies, so the project has three slightly different behaviours. I am moving everything onto the shared ASCII helpers in the common namespace: `LowerCaseAscii`, `UpperCaseAscii` and `SameNameAscii`. That is better than fixing each copy where it sits, because a single definition cannot drift again.

The two call sites in this file must fold the same way, because the names stored by `SampleNames` are later matched by `IsSampleChecked`. The `comp_node` prefix check still runs on the lower-cased name, which is unchanged for ASCII input. The short-string header now lives under `tesmira/`, so the include path changes here and in the sibling files. `Q` and `Trim` stay as they are. A test should check that mixed-case ASCII names match regardless of case, that non-ASCII names keep their UTF-8 bytes whatever locale is set, and that `comp_node` entries are still skipped.